The flightdeck window can no longer be made lower than a fixed 410 pixels. On a small screen, such as 1024×600 at a scale of two, that leaves about 300 logical pixels, so the window runs off the screen. A stored height is also forced back up to 410.

The window should go as low as its contents really allow. The mission tree should give up space first, while the tool bar, the tabs and the status bar stay whole. The window should then fit on such a screen. The default height for a fresh start stays as it is.

Today the form calls setMinimumSize with FormWidth and a MinimumHeight of 410. PlaceWindow then raises any stored height to at least 410. Its clamp uses std::max(MinimumHeight, …) for the upper bound, so when the available area is lower than 410 the window simply hangs off the bottom. The existing restore test writes Height=300 and expects a 410-pixel form, and after closing it expects Height=410 in the settings. Both pin the old floor.

Lowering the constant would be the quick fix, but any number I pick is a guess about fonts, style and scale, and it goes stale when the tool bar or status bar changes. The layout already knows the real lowest height: minimumSizeHint() of the form. That is the height at which the tool bar, the tabs and the status bar keep their hints and the tree takes what is left. So I keep a fixed width with setMinimumWidth and setMaximumWidth. I rename the constant to DefaultHeight, which is only what FormCreate falls back on. In PlaceWindow I use minimumSizeHint().height() as the floor, both for the wanted size and for the clamp.

There are edge cases. A stored height far below the hint, such as 1 or 100, must come back up to the hint, not to 410. The height written on close is whatever the window really ended up with. The test should therefore compare the settings against the form's height taken just before close(), not against a literal. On a screen lower than the hint the clamp still gives the hint, so the contents never get squeezed below what they need.

I change the restore test to store Height=100. It should expect a 370-wide form whose height equals minimumSizeHint().height(), and settings whose Height matches the captured height.

I also want a test for the small-screen case, 512×300 logical pixels. Its checks:
- minimumWidth() is at most 512, and the larger of minimumHeight() and the hint's height is at most 300.
- After resizing to the minimum, the height settles on the hint. I use QTRY_COMPARE because the window manager may apply the resize late.
- The geometry lies inside the screen's available area. The comment says ctest also runs this on a screen of that size, which is what gives this check teeth.
- Each of TopPanel, MissionTypeTabSet, StatusBasePanel and MissionView, mapped into the form, lies within the form's rect and is no lower than its own minimumSizeHint.

That last check catches the tree being shrunk below usable, or a bar being cut off. The number-box and next-number-button widths that change alongside are separate and have their own test.